Destroying a concrete tile store (satellite or heatmap) races with the HTTP client's worker thread. The worker can still call Update while the concrete destructor has already run and the object is partly torn down. Teardown must be race-free so the thread checker stays quiet in tests.

The base store releases its HTTP client, pool and store in a private ReleaseComponents. Probably only the base destructor calls it. By then the derived part of CBVDDDataTMP or CBVDHDataTMP has already been destroyed. The client's worker may still be calling Update until the detach happens, so it can reach an object that is only a base while its derived members are gone. The fix is to detach before any derived teardown. I make ReleaseComponents protected and have each concrete destructor call it first. It must do nothing on a second call, so the base's own later release stays harmless. Wrapping the object or joining the worker somewhere else would just move the same ordering problem.

Tests should destroy a store while a request is in flight, run under the thread checker, and show no race. Two more sources of race reports need handling. The heatmap fixture should send one ranged request up front so the HTTP library's first-use Range parsing does not look like a race. The satellite test's handler should capture the body by value, not the loop variable by reference.